A script is queued for a server before we know whether we can log in: if the server record has no stored password, the script should wait in the queue until the user supplies one or gives up. Today the queue gives a script no identity until its closing quit is queued, so once the script is queued there is no way to fill in its login password afterwards or take it back out. I want a queued script to be addressable from the moment its head is queued, so it can be completed or withdrawn while the others stay untouched.

Right now labelNextScript just stores the pending label, and pushCommand stamps a fresh serial on it only when the Quit arrives. So whoever builds a script learns nothing it can later use to find that script. I want labelNextScript to assign the serial itself and return it. pushCommand then keeps that serial at Quit, and only draws a new one when the serial is still zero, which probably covers scripts queued without a label. The caller, likely the session code that queues the connect and login head, can then remember which scripts are waiting for a password.

To act on one script, I need its span in entries_. labels_ holds one label per queued Quit, in order, so I can walk entries_, count Quit commands, and pair the n-th Quit with labels_[n]. The span runs from just after the previous Quit through the matching Quit. A serial that is unknown, or that belongs to a script whose Quit is not queued yet, gives an empty range. On that, I can build three operations. The first answers whether a script is still queued. The second overwrites the argument at a given offset after a named command within that span, such as the password after Login. It refuses when the slot falls past the span or is not an Argument entry. The third erases the span, drops the matching label, and decrements quitCount_ so countScripts stays right.

Tests should check several things. The returned serial matches headLabel().serial once the script is complete. An unlabelled script still gets a nonzero serial. Replacing the Login password touches only that script. Removing a middle script leaves its neighbours' entries and labels intact and lowers the count by one. Unknown serials make every call return false without changing anything.